Dragging a picture file onto the window should turn it into a sketch to trace. On the home menu, a dropped picture should open a new project named after the file, with the picture ready to trace. In the editor, a dropped picture should become another sketch, placed where it was let go. Both must be kept in the plan that is saved on leaving the editor. A file that is not really a picture, even one with a picture's extension, must be refused with an alert and must change nothing. This gives a quick way to start tracing from an existing drawing.

The end-to-end suite drives the real app through `runTessaly` with a `--replay` script of waits, taps, keys and screenshots. It then reads back `Projects.plist` and the saved plan. Nothing in it covers files dropped onto the window. The replay script probably also needs a way to express a drop of a path at a point, and that still needs a look. I want one scenario that covers the whole flow, not just the unit pieces, because the menu and the editor handle a drop differently and only a full run shows the result on disk.

The test writes two solid-colour PNGs into the home folder: a 200×100 "Garden Sketch.png" and a 100×200 "second.png". It also writes "notes.png", which holds plain text. The first name has a space, so the script quotes that path. The first drop happens at the menu and should create a project named "Garden Sketch". The second drop, at 800,600, lands in the editor. The text file is dropped last and must be refused, so the content has to be checked, not just the extension. I screenshot while the refusal is up, press return to dismiss it, screenshot again, and then leave through MENU and PROJECTS so the plan gets written.

The assertions are these. The run does not time out and exits with status 0. The project list contains `<string>Garden Sketch</string>`. The saved plan's `SketchFloor` holds exactly two `Sketches`, which shows the refused file added nothing. To show the alert really appeared over the editor, I compare the pixel at (30,35) in the two screenshots. The dimmed backdrop should change it while the alert shows. Checking the position of each sketch precisely is better left to unit tests with the scene in hand.